When an HSRP group definition is cut off by the end of the file, the parser answers with one generic "Unexpected end of file" line wherever that happens: after the group number, the statement keyword, a member's opening, the authentication value, the address-type, the quoted fields or the priority list. The other block parsers now report a cut-off file from the step that expected the missing token, with an empty token in that step's message. HSRP should do the same, so that an error log says what was expected, and where the reader itself reports end of file it should use the group's own text.

Today `extract_hsrp` and its helpers (`read_member`, `read_authentication`, `read_quoted_in_place`, `read_group_address`, `read_priorities`) follow almost every `r.read()` or `r.read_upper()` with `if (r.ended) return r.eof();`. That guard cuts each step short before its own check runs, so every cut-off point gives the same end-of-file message. The step-specific messages, such as "Keyword 'ADDRESSTYPE' expected", "String expected for PRIORITY list" or "HSRP connection number expected", are never reached at end of file.

The other parsers have already moved away from this. The logical-interface parser drops the same guards and builds its reader with an end-of-file message, and the tests for network, networkvars, domains, pools and IP-address groups now expect messages like "Invalid Input :  @N" or "Keyword 'PREFIX' expected: @ 2". So the reader apparently leaves an empty token at end of file, and the next check fails in its own words. I want HSRP to behave the same way. I will drop the guards and construct the reader in `extract_hsrp` with the group's own text, "Unexpected end of file :  @%d\n", whose token part is empty. The alternative would be to keep the guards and only change the text passed to `r.eof()`. But every cut-off would still look the same, and HSRP would stay out of line with the other blocks.

Next I check that each step still refuses an empty token once the guard is gone. `r.expect(...)` presumably fails on an empty token. `r.is("ADDRESSTYPE")` and `r.is(keyword)` in `read_quoted_in_place` are false for an empty token. The `r.kind != TOKEN_QUOTED`, `TOKEN_WORD` and `TOKEN_NUMBER` tests should fail too, as long as the kind left at end of file is none of those; I need to confirm that in the reader. The group number also goes through `parse_int32`. In `extract_hsrp`, an empty statement keyword matches none of the `r.is` branches, so it falls through to whatever the tail of that function does. I still need to look at that tail to be sure it fails rather than succeeding.

`read_authentication` needs care. An empty token fails `validate_var(Boolean, ...)`, but `r.flag` only records the error and carries on, and `*s.authenticated` is then set to 0. Whatever comes after it in that function has to refuse the end of file, and I need to read on to confirm it does. `read_member` hands the token straight to `read_domain_node`, so that helper must reject an empty domain name with its own message. This presumably matches how the other blocks that share it already behave.

Where a token error rather than a clean end of file occurs, the reader probably reports it with the message given to its constructor. That is why the HSRP text keeps the empty token slot, in the way `kGroupEofLineMsg` does for the interface groups. I will not keep the exact wording the group used before, since the new text has no "ERROR: " prefix, so its log line changes.

Tests should cut an HSRP group off at several points and check the exact message each time. I would cut right after `#`, after the group number, inside a member's parentheses, after `AUTHENTICATION =`, after `ADDRESSTYPE =`, after a comma before a quoted field, and after `PRIORITY =`. Each cut should log the step's message with an empty token and the right line, and should return failure. The tests should also confirm that rows stored earlier are not changed when the file is cut short, as the logical-interface tests do.